Loading a large word list is slow even when nothing has changed. Every start reads the whole list just to recognise it, then checks the whole saved index again. When no usable index exists, the list is read twice: once to recognise it and once to build from it. For the same unchanged list and an intact index, I want a start that does not touch the list's contents and does not re-verify the index in full. A new or edited list should be read only once. A corrupted or replaced index must still be caught, and a list edited while it is being read must never be saved as an index.

Today `laden` calls `ListenKennungVon` before it looks for an index. That reads the entire list to compute its identity. It then maps the index with `MAP_POPULATE`, which faults in every page, and `AbbildUebernehmen` checks the whole mapping. On a miss it reads the list a second time through `WortlisteLesen`, builds the lexicon, and saves the index only if the second identity matches the first. So the cost of a warm start grows with the list size twice over, once for hashing and once for validating, and a cold start pays for two full reads.

The identity is content-based, and that is the cause. The cheap signal is the file's state from one `fstat` on an already-open descriptor, which `ZustandVon` and the new `Wortlistendatei` provide. My plan is to keep a small stamp next to the index that ties a list state and encoding to the identity last read. If `StempelLesen` finds one for the current state, I take the index under the stamped identity and never read the list. The stamp also records the index file's own state after its last full check. If the index still has that state, a header-only check (`Pruefumfang::Kopf`) is enough, and that is only worth anything if I drop `MAP_POPULATE`. Otherwise the index is checked in full and its new state is recorded.

Without a stamp, or if taking the stamped index fails, I read the list once through `Wortlistendatei::Lesen`. That gives both the lines and the identity, which removes the second read. If the file's state after the read differs from its state at open, the list changed underneath me. In that case I neither look up nor save an index, and I record nothing. A freshly built index is stored with an empty index state, so the next start checks it fully once and only then trusts it by state.

Timestamp granularity is the subtle part. A file written in the same tick as my `fstat` could change again without its state moving. So `vermerken` writes a stamp only if the list's state is `LangeUnveraendert` relative to when loading began. It records an index state only if the index is old enough by the same test, and otherwise records an empty one. It skips the write when the stamp already says the same. Pipes and devices have no state, so the index folder stays empty for them and nothing is indexed, just as before.

Atomic replacement of a file in a folder is now needed both for the index and for the stamp. So `IndexSpeichern` delegates to a shared `DateiErsetzen`, and the local `ganzSchreiben` and `ordnerAnlegen` go away here. Readers of the mapping, such as `NummernLesen` and the song index, must also skip their per-element range and order checks under `Kopf`. The list reader gains the open-once class.

Tests should pin down several behaviours. A second load of an unchanged list comes from the index. Editing the list, even keeping its size, leads to a rebuild or to an index under the new identity. Corrupting the index file changes its state, and the full check then rejects it. A list modified during the read is neither saved nor stamped. A stale stamp whose index is missing falls back to reading. A pipe still loads without creating an index.